In the unusable-places test of TestProgram, a case that ought to start cleanly can fail to show its window. When that happens the failure takes too long to show up and can be mistaken for a timeout. Instead, the test should report the program's stderr straight away. After a successful show, the wait for the program to exit should also use the quit budget.

Right now unusablePlaces computes `shown` and sends SIGTERM only if shown. It then waits up to startMs for the process to finish, and only after that does it check that `shown` matches whether a failure reason was expected. If a case with an empty reason never shows its window, the program may still be running. The waitForFinished check then fails first with a bare message, and the useful stderr check never runs. I want the shown-versus-reason comparison to run right after waitForShown, with stderrSoFar() as the message, so an unexpected failure to show explains itself.

For the wait itself, startMs fits only when the program is expected to refuse and exit on its own. When it was shown and sent SIGTERM, it is shutting down, so quitMs is the right bound. The exit-status and exit-code checks stay where they are. Each case should pin down that stderr is reported when the window fails to show and that the exit code is correct.